The desktop shell and the WebKit web process extension talk to each other through a small private protocol. It uses message names, GVariant parameter shapes, the memory file name, the page globals, the origin, the size limit on call arguments and the trace environment variable. Today each side keeps its own copy of these strings and numbers, in several files, and the copies are kept in step only by hand. If one side changes a name or limit and the other does not, the bridge breaks silently. Both sides should read every one of these values from a single definition, with no change in how the bridge behaves.

Right now the shell's handoff code keeps its own "tavizo.answer" and "tavizo.call" constants in an anonymous namespace. It spells out the GVariant formats "(sdbsd)" for answers and "(s)" for calls inline, and names its memfd "tavizo-bridge". handoff_body tags the answer body with the literal forms "json", "ascii" and "utf-8", and hand_over_answer checks for the "json" form by comparing against that same literal. The web extension repeats the same message names, memfd name and globals. It has its own origin check and its own 128 MiB kMaxCall, written as a separate literal. The scheme, origin, handler name, upload limit and bridge paths live in other headers. The trace variable name appears twice in getenv calls.

The real problem is drift. The extension and the shell are built into separate binaries, and they only agree if both hold the same text. A typo in one "(sdbsd)" or a changed limit would compile fine and fail only at runtime. The body form strings have the same weakness: the page decodes by form name, so what handoff_body produces has to match what the page script expects.

I'll add a header, desktop/bridge_protocol.hpp, that holds every name and shape of the protocol. That covers message names, parameter formats, body forms, the memfd name, globals, the origin and scheme, the handler name, the upload limit, the bridge paths, the trace variable and is_own_origin. Both sides include it. I could have gathered these constants into the existing bridge header, but that header pulls in nlohmann/json and script builders that the extension has no use for. A small header with only the protocol is lighter to include from the extension. The extension then imports the names with using-declarations and builds kMaxCall from desktop::kMaxUpload. Its own_uri becomes a call to desktop::is_own_origin, which keeps the null check. The origin-check logic there (an exact match, or followed by '/', '?' or '#') has to match the shared function. I should check that is_own_origin does the same boundary test, or the extension gets looser or stricter.

One detail needs care. kAnswerParams and kCallParams feed both g_variant_new and G_VARIANT_TYPE. G_VARIANT_TYPE takes a string, so a const char* constant works there. The receive side still unpacks with a literal "(&s)", and that stays tied to kCallParams by meaning. I'll leave it alone but keep in mind that it must stay consistent. The form constants are compared with == against body.form. HandoffBody's form is probably a std::string_view, so the comparison looks at content rather than pointers, but I need to confirm that type. kJsonForm must also be usable inside the constexpr kWhole initializer.

Other files need the matching edits. The permissions header stops defining kAppScheme and kAppOrigin and includes the new header instead. The bridge header drops kMessageHandler, kMaxUpload, kAnswerPath, kUploadPath and the is_own_origin declaration. The comment on bridge_user_script should refer to the shell global by its constant rather than a literal. Any .cpp that defined is_own_origin must now define it against the new declaration, and the code that builds the script should probably pass the shared names in its settings.

For tests, I want the behavior pinned down. handoff_body should still return the whole text as the JSON form for escaped, non-string or failed answers. It should return the ASCII form with the quotes stripped for plain ASCII, and the UTF-8 form for valid multibyte content. is_own_origin should accept the bare origin and the origin followed by '/', '?' or '#', and reject a longer host that only shares the prefix. A static check that kMaxCall equals kMaxUpload would also catch the limits drifting apart again.